When a ribbon group is dropped down as a pop-up, its entries can be reached only with the arrow keys; pressing an entry's access letter does nothing. The application menu already honours access letters, and the group drop-down should behave the same, so keyboard users can pick entries directly.

In the GroupDropDown constructor each entry button is added to the keyboard items with an empty letter, KeyboardItem{entry, {}}, so the pop-up key handling has nothing to match when a letter is typed. The application menu popup gives its rows a letter taken from the caption by an accessLetter helper. That helper sits in an anonymous namespace in the menu's source, so the drop-down cannot call it. Copying it would leave two versions to drift apart. Instead I move it beside popupKeyStep in the shared popup keys header and source as accessLetterOf, have the menu call it, and have GroupDropDown pass accessLetterOf(entry->entry().caption).

The rules stay as they are. The letter is the character after a single "&", in lower case. "&&" is a literal ampersand and is skipped. A caption ending in a lone "&", or with no "&" at all, gives a null QChar. The header needs QString included. A test should pin down these cases: a plain leading letter, a letter in the middle, a non-ASCII letter such as "Č" coming back as "č", "A && &B" giving "b", "A && B" giving null, no ampersand, and a trailing "&". It is probably worth checking whether two entries in one group can share a letter, and how the pop-up resolves that.